On a desktop with several monitors, the game's message and input boxes open on whichever monitor the pointer is on, not where the game is. The boxes at the end of the calendar should open where the main window was, even after it has closed. The calendar's pace also has to follow the screen reader as it is started or quit mid-game, and tests need to be able to switch it.

Today RunCalendar picks one or two turns per day from screenReaderListening() in windows/accessible.h. That sits outside the platform, so the test platform cannot fake it. I am moving the question behind Services as screenReaderOn(). QtServices answers from a ScreenReaderWatch on the session bus, created by followScreenReader() from main; until then it says no. The test services expose a plain flag a test can flip at any time. A test should pin down that flipping the flag mid-calendar changes the pace on the next day.

The boxes are built without a parent, so Qt places them on the monitor under the pointer. I want gameScreen(): the monitor of the focus window, or otherwise the last focused window's monitor, tracked through screenChanged so moves still count, and the primary monitor at first. Keeping a QPointer<QScreen> handles an unplugged monitor. A GameBox wrapper sets the screen and, where the program arranges windows itself, centres the box by its outer size using frameMargins in showEvent, after Qt has sized it. Tests should check that a box opens centred on the main window's last monitor after the main window is gone.